The upgrade test helper that starts a logged-in simulated device performs the whole login exchange inline: it builds the login URL, sends the CGI command, parses the reply and stores the session. Other tests probably need this same sequence. I want the upgrade tests to use one shared login routine so the logic lives in a single place.

Today StartLoggedInDevice points the client at the simulator on 127.0.0.1 and the simulator's port. It then sends CGI_LOGIN through QuiloSendCommand with admin credentials, a 1024-byte reply buffer and 5/5 timeouts. It runs ParseLoginReply on the reply, expects a session id, calls StoreLoginReply and reads GetSessionID into device.sessionId. This is generic session setup. It has nothing to do with upgrades, and copies of it elsewhere would drift apart. I move it into a shared test support header as testsupport::LogInWithSender, which returns the session id. The helper keeps only the target setup and the assignment.

The EXPECT_TRUE checks on the send and on the parsed session id have to move into the shared routine. If they don't, a failed login would quietly yield an empty session. Once the move is done, the includes for CGICommandTable, QuiloSendCommand, App_Struct and LoginReply are no longer needed in this file. SessionGlobals stays because g_strLocalIPAddress is still set here. The existing upgrade tests should pass unchanged, and the device should come back with a non-empty session id.